When the search for deleted items cannot run the usual way, for example because the MFT bitmap cannot be read, only `ls` with deleted items included reports it. A `save` of a volume, which also holds deleted items, reports nothing and exits successfully. Every command that reports an incomplete result should give this note and fail when the search could not run.

Right now RunLs calls `volume.fs().DeletedSearchNote(searchFailed)` itself, but only when includeDeleted is set. It prints the note to stderr and folds searchFailed into its exit code. Nothing else asks for the note, which is why `save` stays silent. Copying that block into each command would scatter the same logic around. Volume::TellIncomplete is already the single place a command reports "this result may lack items," and RunLs already calls it. So I'll move the note into TellIncomplete, print it with the command's name, and return true when the search failed as well as when any folders were told. That lets RunLs drop its local block and its searchFailed term.

One behavioural change follows: `ls` without deleted items now gets the note too, because the check no longer depends on includeDeleted. I should confirm that this is acceptable. The header comment for TellIncomplete needs updating to match. A test should check that `save /` prints the headers-based note only when the bitmap was unreadable, and that the existing `ls` expectations still hold.